The title screen tests, like several other test sources, do not follow the project's formatting rules. Many lines run past the column limit: long conditions, brace initialisers, gtest assertions with streamed messages, parameter lists and a multi-line macro. Anyone who runs the formatter over these files gets unrelated churn mixed into real edits, and reviews get noisier. The tests should be brought into the formatter's canonical shape, with no change to what any test checks, to its case names or to its expected values, so that later edits to them show only real changes.

Right now the title screen test file has long single lines in many places. The initialiser in `scaled` runs on. The two `while` conditions in `phasesOf` and the `stoppedLast` assignment do too. So do the directory choice in `build`, the prompt `print` call and the `EXPECT_COLOUR` macro. The `Alphas` and `Keys` `INSTANTIATE_TEST_SUITE_P` value lists, the `TitleWithoutParts` base list, and a few `EXPECT_EQ`/`EXPECT_COLOUR` calls with streamed messages are also too long. None of these is wrong as C++, but they do not match what the project's clang-format configuration produces. Other test files have the same drift: one-line function bodies, include order, and trailing comment spacing.

I do not want to hand-edit toward a style I only guess at. I will run clang-format with the project's config and accept its output, so the file ends in exactly the shape a future run would leave it. Hand-wrapping to some nearby style would just create a second round of churn the next time someone formats the file.

Most of the reflow is mechanical: wrap at the limit, break after `&&` continuations, and put `<<` message chains on a continuation line. A few spots need a closer look. The `EXPECT_COLOUR` macro gets its line-continuation backslashes aligned at the limit. I need to make sure every continued line still ends in a backslash, or the macro body will be cut short. The comments inside the `::testing::Values(...)` lists, such as the one about half the dimmed picture over half the grey, must stay next to the cases they describe. The formatter does move the argument list onto its own indented line. For the `Quit` instantiation it picks the opposite layout and aligns the arguments after the open parenthesis, because they fit that way. The `spots` table gets repacked into rows with different column alignment. The pairs and their order must stay exactly the same, since each pair is a prompt frame with its expected grey.

Nothing here changes behaviour. The case names passed through `vtest::CaseName()` stay the same, so filtered runs and reports do not shift. The expected colours and frame counts stay the same, and so does the RGBA tuple in the one `BackdropCase` that gets broken across lines. The `255` alpha in `scaled` only moves to its own line. I will read the changes to tables and initialisers carefully rather than trust that whitespace-only edits are harmless. A slip in a brace initialiser would still compile and quietly change a case.

The other test sources I touch alongside this one follow the same rule. Short bodies like `paintRed` and `countTitleFrame` get expanded. The `driver/ThreadClock.h` include gets sorted into order. Trailing comment columns in `EndingCase` and `Asset` get realigned. The `kPainters` initialiser and long lambdas get wrapped. Whether other sources in the project also drift still needs a look, and probably a full-tree format run is the cleaner way to find out.

For verification, the test binaries should build and every test should pass as before, with the same set of case names listed. Running clang-format again over these files should produce no further changes. That is the property worth keeping, and it is what tells me the config and the files now agree.